The cash book has to be usable from the keyboard alone, and today it is not reliable. Tab inside the movement grid should leave the grid for the date field, and Shift+Tab should come back. The proposed date should be selected so that typed digits replace it, whether the field is reached by Tab, by a mouse click, or after an insert. Enter or keypad Enter on the focused button should insert the movement. After an insert the date field should be ready again, even when a message box appeared in between. Validation warnings should beep before they show.

In the existing date test, the field is clicked and shows the proposed 15/03/2005 in the edit colour. The test then clears the field and puts the cursor at position 0 before typing "070405". That workaround hides a real problem: after a click the proposed date is not left selected, so digits a person types are mixed into the old text instead of replacing it. The likely cause is the order of events. Whatever selects the text when the field is entered is probably undone by the mouse release that comes after the focus change. So the selection has to happen once the click's events are done, not during focus-in.

I am dropping the manual clear and the cursor move from that test. Instead I let pending events run with QCoreApplication::processEvents and then type. That tests what a person actually does. Clearing the field in the test would keep the bug green. The later part, where a date already typed stays when the field is entered again, must keep passing. The selection should only make typing replace the text, never empty the field.

I also want a scenario that uses the keyboard alone from start to finish. Focus starts in the grid. Down must leave focus in the grid. Tab must leave the grid for txtDataRegistrazione rather than move to the next cell. Shift+Tab must return to the grid, and Tab again must land in the date field in the edit colour. Then "10032005" typed over the proposed date must give 10/03/2005. Operation and amount are typed in turn, and tabbing on must reach cmdIns as the first button. Return on that button must store one movement dated 10/03/2005. After the insert, focus must be back in the date field in the edit colour with the date selected, so "03092026" reads 03/09/2026.

The hardest edge case is the second insert, which goes into another month. It shows a message, and a real message box takes activation away from the main window and gives it back. If the form sets focus to the date field only while the box is up, the returning activation may put focus somewhere else or lose the selection. To reproduce this I need the scripted interaction to let the test run code while a message is showing: show another window, wait until it is active, then hide it. That kind of hook may not exist yet, and the test helpers probably also need a way to tab on until a push button has focus. Keypad Enter is used here on purpose, because both Enter keys must click the focused button. After the window is active again, the test checks for exactly one message, two movements, focus on the date field in the edit colour, and typing "01092026" replacing the text.

The shared validation helper gets one more check: exactly one beep with the message, since the beep must come before the box, not after it or not at all. Every existing rejection path runs through that helper, so any path that shows the warning without the beep, or beeps twice, will now fail.

The variation tests should get a matching keyboard path, and the form code itself has to change to satisfy all of this. That means tab order out of the grid, selecting the date after click and insert events settle, restoring focus after activation returns, and beeping before the warning. I will still need to check how the grid handles Tab today and where the focus is set after an insert.